The merger keeps its largest-allowed output size in two places: once as the combined size of the dumps, which is recorded in the merge result, and once as a separate cached cap worked out in the constructor. The size check and the choice of refusal reason are also written out at each point where data is added. Nothing ties these copies together, so a later edit to one can silently disagree with the other. I want one source of truth for the cap and one place that decides whether and why to refuse, with the merge behaving exactly as it does today.

Today the constructor adds up the dumps' file sizes into merge_.dumpsSize, with -1 meaning unknown, and then derives limit_ from the same total. When the total is unknown the cap is ImageWriter::kMaxFileSize; otherwise it is the smaller of that and the total. run() uses limit_ to bound the reserve on merge_.file. Both the end of image() and the end of the sector-writing path compare the file size against limit_ and call refuseForSize(). That function then compares the size a second time, this time against kMaxFileSize, to choose TooLarge::forD88 or TooLarge::forTheDumps.

The problem is the duplication. limit_ is a snapshot of merge_.dumpsSize taken once. If anything later adjusts dumpsSize, the cap silently goes stale. refuseForSize() also assumes its caller has already tested the limit. Called without that test, it would still set a reason, because it only compares against kMaxFileSize. The same guard is copied at two call sites, which invites them to drift apart.

I plan to drop the member and add a const limit() that computes the cap from merge_.dumpsSize each time it is called. The cost is trivial: a comparison and a min. I will replace refuseForSize() with refuseIfTooLarge(), which reads the written size once, returns early when it is at or under limit(), and otherwise picks the same reason as before. I could have kept limit_ and only merged the two call-site checks. That would still leave two stored facts that must agree, so deriving the cap is the simpler fix. The reserve in run() switches to limit() as well. No other code should still name limit_, and I need to check that.

Edge cases are unchanged in meaning. An unknown total of -1 still falls back to kMaxFileSize. A file exactly at the limit is still accepted, because the comparison stays strictly greater-than. When the dumps are smaller than the D88 maximum and the output exceeds them but not that maximum, the reason is forTheDumps. Only output beyond kMaxFileSize reports forD88. refuse() keeps the first reason recorded. Tests should cover an output that exceeds the summed dump sizes but not the D88 maximum, giving forTheDumps. They should cover a case with an unknown dump size that is capped only by kMaxFileSize, and a merge whose output lands exactly on the limit, which must not be refused.